Free functions and some member functions in the code base start with a capital letter (MakeAppContext, ResolveSplitSettings, DefaultProfileName, AbsolutePath, PreferencesPath and others). Qt code and much of our newer code start names with a lowercase letter. Readers cannot tell at a glance which convention a call follows, and new code keeps adding to the mix. We want these functions renamed to lower camel case, with behaviour unchanged. The split settings tests and the app-context test should call the new names and still pass.

Right now the app-context header declares MakeAppContext and the PreferencesPath member. The split settings header declares DefaultProfileName and ResolveSplitSettings, and the command-line path calls ParseSplitOptions, SourceDurationMs, RefusalFor, SelectProfile, SplitPlan::Make and DescribeFailedPieces. The main form and its tests use capitalized helpers too, such as ConnectJob and LongTestVideo. Nothing is broken. The mix of capitalized free functions and Qt's lowercase API is a style inconsistency that I want to remove in one sweep, so it does not keep spreading.

I rename each function at its declaration and definition and update every caller together, so the build never depends on both spellings. I am not adding temporary aliases under the old names. They would keep the old style alive and the project has no outside consumers that need them. I leave some names as they are: data members like AppDir and EncoderPath, the ProfileDir member, the Qt-designer-style handlers like FormCreate, and the header comment that still says DefaultProfileName. Whether the remaining capitalized helpers such as EnsureTrailingBackslash belong in this pass still needs a look.

In this test file, the fixture's SetUp and resolve helper, the empty-program-dir check and the MakeAppContext test switch to makeAppContext, resolveSplitSettings and defaultProfileName. I keep the test suite name TEST(MakeAppContext, …) as it is, because it labels the test, not a call. The assertions don't change. AppDir still gets a trailing separator whether or not the input has one, a relative path is made absolute, and an empty program folder still gives an empty default profile name. If these tests pass unchanged, the rename did not change behaviour.